When a print job sent to a CUPS printer comes back with a "success, but" status, such as attributes ignored or substituted, the app reports nothing. CUPS then cancels that job anyway. The user should be told the job was refused, not left thinking it printed.

RefusedJobReason only acts on jobs sent to a real printer through Qt's CUPS engine, meaning native format and no output file name. For those it reads cupsLastError() for the thread. Today it returns no reason whenever the status is at or below IPP_STATUS_OK_CONFLICTING. That treats the whole range of successful-with-caveats statuses as fine. But CUPS cancels the job as it finishes the document for anything short of plain success, so those jobs vanish silently.

The fix is to stop reporting only when the status equals IPP_STATUS_OK. Every other status then falls through to the existing path, which builds the reason from cupsLastErrorString(). I'll note in a comment why an ignored or substituted attribute still counts as a refusal. Callers probably expect an optional reason and need no change, though the wording of messages that start from cupsLastErrorString() for these statuses is worth a look. A test should pin two things. IPP_STATUS_OK yields nullopt. IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and IPP_STATUS_OK_CONFLICTING yield a reason. PDF or file output still yields nullopt whatever the status.